Tests and tools still write configuration files through QSettings with hand-typed key strings such as "images/require-approved" and "images/offline-max-age". The application now reads its settings through one shared settings layer with named keys and defaults. Move these tests onto that layer so a renamed or mistyped key is caught when compiling, and so a failed write fails the test.

Two tests in this file prepare a quarn-download.conf under a per-test config directory and then point QUARN_CONFIG_DIR at it. They build a temporary QSettings in IniFormat, call setValue with a literal key, and let the destructor flush. That has two weaknesses. The key text is duplicated from wherever the program reads it, so a rename silently makes the test exercise the default instead. Also, nothing checks that the write reached disk. The station code and its tests are moving to quarn::Settings with SettingKey values, so I'll do the same here and drop the QSettings include.

For the approval test I scope a quarn::Settings in a block, set SettingKey::ImagesRequireApproved to true, and QVERIFY that save(nullptr) succeeds before the block ends. The offline limit is set inside a lambda, flashWithLimit. QVERIFY's early return doesn't fit there, so I call QTest::qFail directly when save fails. Each call constructs a fresh Settings on the same file and writes ImagesOfflineMaxAge. I should confirm that constructing Settings on an existing path loads what is already there and that save keeps other keys intact. What the tests must pin down is that the download tool really reads these keys under the shared names, so behaviour still flips with the setting.